Some hand-edited settings files can still bring Vistrope down. A bare key with a letter past ASCII ("tamaño = 1"), a NUL or other control character, a table header that does not start with a name, a backslash before a non-ASCII letter, and similar inputs reach the TOML library and stop it instead of producing an error. Each of these should be refused with a clear Spanish reason and its line number. Saving over a file that does not parse must not destroy what the user wrote: their text should be kept once as "config.toml.invalido". Errors should name config.toml, never a temporary file.

Today the only guards before the TOML library parses are a size limit and `too_deep`. It scans outside strings and comments, counting dots from each place a key may start, so a long dotted key or header cannot overflow the stack. `end_of_string` finds where each quoted string ends. It always treats three quotes as a multi-line string and checks what follows a backslash only for a line break. Everything else goes straight to the library. The fuzzer found inputs where the library hits a point it treats as unreachable, or gets lost, instead of returning a parse error. There is nothing to catch in those cases, so the only fix is to refuse such inputs before the library sees them.

I will widen the pre-scan into a general check for what the library must never see. That covers non-ASCII bytes outside quotes, NUL and other control characters, table headers that do not start with a name, stray closing braces, a second "=", dates with an incomplete time, and values that are none of number, date, boolean, string, array or table. Each refusal gets a Spanish reason ending in "en la línea N". I considered a blocklist of the library's crash shapes, but it would never be complete. Checking what TOML allows at each position is sturdier. The scan has to stay close to how the library tokenises. For example, a quote inside an already broken value does not open a string.

Backslashes need their own helper. It skips blanks and line breaks after the backslash and rejects any byte at 0x7F or above, or below 0x20. That catches "\é" in a basic string, and also a valid multi-line string where a line-ending backslash is followed by "  í" on the next line. That second case is legal TOML, but the library cannot take it, so it is refused too. `end_of_string` returns npos in those cases and takes a `multiline` flag, because at a key position three quotes are an empty key followed by a stray quote, not a multi-line string. A lone CR is refused as a control character, but CRLF line endings and a leading byte-order mark must still be accepted. So must non-ASCII letters inside strings, quoted keys and comments, and arrays whose rows begin a line.

For saving, `save_to` will read the existing file first. If the file exists but cannot be read or does not parse, including when it is over `MAX_FILE_BYTES`, the user's text is kept beside it as "<name>.invalido" before the new file is written. The same text is not kept twice; a newer broken text replaces an older copy. If making the copy fails, nothing is written and the error begins "no pude guardar una copia de config.toml inválido: ". The result type becomes a `Saved` carrying `kept_invalid`, and `invalid_copy_path` gives the tests and callers the location. Loading a broken file never writes anything. Rename failures should report the settings path rather than the ".tmp" name.

The prefs window's save service changes signature to match. Per the new behaviour there, a change that cannot be saved stays in use for the session, and the unsaved notice appears under every tab. That code needs its own review.

The tests should cover each refused fuzzer input with its exact reason prefix and line, the accepted counterparts, and a kept copy that matches the hand-written text byte for byte. They should also check that a second save keeps nothing more, that an oversized file is kept whole, and that the user's file is unchanged when the copy path is blocked by a directory.